The test harness's way of running several CGI requests "at once" does not actually run them concurrently. Every process gets started first, but bodies are then fed and answers drained one process after another. A CGI process waits for its full body, so posts end up running in turn. Because of this, the concurrency tests bypass the harness and carry their own fork/pipe runner. The harness's run-all should really run requests concurrently, so those tests can use it directly. Pattern checks on log lines and dump file names should also stop needing std::regex.

Today Site::RunAll calls Start for every request and then loops, calling Finish on each child in order. Finish writes the body, closes the child's input and reads its output to the end. The next child only gets its body once the previous one has been fully drained. A CGI process blocks until it has its whole body, so the children effectively run in sequence. The comment above the loop promises they "really run at once", and that is misleading. That is why the concurrency test file has a private RunAtOnce that forks, writes every body and only then collects output on threads.

I want RunAll to give each child its own thread that calls Finish. Each thread writes into a preallocated results slot by index, and RunAll joins them all. That lets me delete RunAtOnce and have the concurrency tests call site.RunAll. I could copy RunAtOnce's trick of writing all bodies first and reading afterwards instead. But that relies on each body fitting in the pipe buffer, which is why RunAtOnce expects bodies under 60000 bytes. The thread-per-child approach reuses Finish unchanged and has no size limit.

There is a subtle edge case. Start creates pipes with plain pipe(), so every later fork inherits the write ends of earlier children's stdin pipes. When Finish closes its end, another child still holds a copy, so the reader never sees EOF. With sequential feeding this hid behind the ordering, but with concurrent children it can hang. So Start needs pipe2 with O_CLOEXEC. The dup2 onto 0 and 1 in the child clears the flag on the descriptors that matter, as the old RunAtOnce noted. That file also needs <thread>. Whether Finish is safe to call from several threads at once still needs a look, though it probably touches only its own child's descriptors.

Separately, I'll add HasShape, where '#' matches one decimal digit and every other byte matches itself. This replaces the std::regex_match checks on the error log timestamp and dump names. Tests should pin down that all 24 posts in PostAllAtOnce run together, and that same-id registrations still accept exactly one. The pipeline tests keep their existing shape assertions.